The embedded web view for game pages does whatever a page asks. It follows links to local files, loads top-level pages of any scheme, and lets downloads start. The host can watch navigations but cannot refuse them. Downloads are not reported at all. The game view should show only pages at allowed addresses and never load local files. Downloads should be cancelled and handed to the host to deal with, so the player decides what happens.

Right now the observer interface only hears about things. OnNavigationRequested says outright that the navigation goes ahead, and no hook returns a verdict. So I need veto hooks alongside the notifications. Their defaults allow everything, so existing observers keep working. The first veto sits where a navigation is decided: if any observer refuses, the decision is ignored, and no one gets OnNavigationRequested. That hook cannot tell a frame from the top-level document, because WebKitGTK 2.50 does not say which frame a policy decision is for. That makes it fit only rules that apply to every frame, such as no local files. For the top-level address I ask again when loading starts, because load-changed covers only the main document and the view already names the URI. A refusal there stops the load. Only if it is allowed do observers hear that the main-frame load has started.

Observers may tear the view down while being notified, so every notify needs a liveness check before the view is touched again. The very first load can report an empty address. The game-side rule probably has to let that through, or it would stop the load queued behind it. Downloads are cancelled before anything is written, and the observer is told from the main loop rather than inside the engine's signal. That matters because the host may run a nested question loop there. The file name may be empty. The old game-side IsWebAddress goes away, probably replaced by shared address rules that still need checking. Tests should pin down these cases: a refused navigation never reaches OnNavigationRequested; a file URI is refused only in the game view; an empty main-frame address is allowed; a refused top-level load stops loading; the default hooks allow everything.